The synthetic retinas are cleaner than the phantoms other generators produce, and those phantoms are where our GCL-IPL boundary goes wrong. They have about twice the speckle and background noise and a fainter step from the ganglion cell layer to the inner plexiform layer. We need a synthetic variant like that, selectable on the benchmarks' command lines as "synthetic:realistic-grainy-<preset>[:seed]". Accuracy tests should then guard the segmentation on both the Spectralis and Cirrus grids.

SyntheticRetinaParams already has a noise factor. In the constructor it scales the speckle and the background. Brightness levels come from a fixed table: kLevel, kMergedOuterLevel or kRealisticLevel. Nothing weakens one boundary's contrast on its own. So I'll add a gclIplContrast field with a default of 1. The constructor will copy the chosen table into a local array and move levels[3] toward levels[2] by that share. This leaves the shared tables untouched and changes only the IPL's level. Scaling the whole table would dim every layer, and a fourth table would fix the value for good. The accuracy bench wants to sweep it through an environment variable, together with the noise factor.

I'll add a RealisticGrainy preset. It sets realistic, noise 2 and a contrast of 0.75, and keeps the anatomy of the realistic variant. MakeSyntheticRetina has to recognise the "realistic-grainy-" prefix and strip it. The plain "realistic-" check must exclude it, as it already excludes "realistic-pit-". The header comment listing the spec names needs the new name.

A unit test should check three things, using columns well away from the pit. The depths must match the usual realistic retina. The relative spread within the nuclear layer should be about twice as large. The ratio of IPL to GCL mean brightness, minus one, should shrink to about 0.75 of the usual value. An accuracy test should also run the full segmentation on both grids, with a looser within-2-rows floor for the ganglion surface.